When a new medical record is saved, its system serial and its per-file serial come from the largest existing value plus one. Today that sum is forced into a fixed integer width. The result should instead follow the classic runtime's addition, so the numbering stays consistent with the other numbered tables.

SaveMedicalRecord reads max(SystemSN) for the forwarding date and max(SN) for the file number. Each result goes through a local nextAfter helper, which gives 1 for Null and otherwise largest.toDouble() + 1. SN_ is then cast with toLong32, and DateSN with toInteger16. This file does its own arithmetic in double and then chooses the width itself. Meanwhile nextSerial and insertStatement are becoming Variant-based, and a shared serialAfter now exists. It returns a Long 1 for Null and otherwise the Variant sum with an Integer 1. That sum keeps the operand's type, widens a Long that would overflow into a Double, and keeps a fractional 17.5 as 18.5.

So I drop nextAfter and assign serialAfter(Rs->Fields(0)) straight to SN_. SN_ already prints with toString in the insert, so it takes a Variant. DateSN is still a 16-bit value going into std::to_string, so I call toInteger on the Variant. How toInteger behaves on overflow or fractions still needs a look. Tests should pin down these cases: an empty table gives 1, a Long at 2147483647 becomes a Double, and a fractional maximum is carried through unrounded.